The file classification step has rules that nobody has written down in tests. Some files count as the player's own data and are kept when changed. Switched-off optional mods are sometimes trusted from the validation cache and sometimes read. Those rules decide whether a player's edits survive a sync and whether a disabled mod is fetched again, yet a refactor could change how they match without any test failing. I want tests that fix how the user-data names match and how the cache treats a switched-off optional mod inside and outside a mods folder.

In classify_manifest_files, a manifest entry whose file is present but differs is normally queued for download. The exception is a path the user-data rules claim, which is left as the player has it. As I read the intent, those rules come in three kinds. Some are plain suffixes, and these must end the path, so "myoptions.txt" matches but "options.txt.bak" does not. Some are substrings such as "/logs". Some are folder names that must follow a separator, so "ShaderPacks" matches but "notsaves" does not. Every path is compared lower-cased, so "Servers.DAT" is caught. A mods folder never holds user data: a config file or an options.txt under "mods/" gets fetched again.

I will pin this down with one table-driven test over those paths. For each case I wipe "game data", write local content that differs from the manifest content, classify with an empty ValidationCache, and check that the download list is empty exactly when the path should be kept. I also check that classification never rewrites the local file, whichever way the case goes. This is cheaper to read and extend than one test per rule, and SCOPED_TRACE on the path shows which case failed.

The second behaviour is the switched-off optional mod. The manifest names "foo-optional-mod.jar", but the player has only "foo-optional-mod.jar.disabled" on disk. Outside a mods folder, the cache entry under the ".disabled" name is trusted. Inside a mods folder the file is always read. To make the difference visible, the disabled file holds bytes that differ from the manifest content but have the same length. Only a read can then tell them apart. With a cached size, mtime and hash matching the good content, the "extras" path should need no download, and the "mods" path should be queued because the read exposes the mismatch.

The trickier case is a cache entry with the right size but a different time, here mtime 1. Outside mods it should still be accepted, and the cache entry should be refreshed to the file's current mtime. I check that by asking cached_hash_by_size_and_mtime for the real mtime and expecting the good hash back. In both cases the enabled ".jar" must never appear, since classification should not switch the mod on. These are tests against the current behaviour, so if either one fails, the code rather than the test probably needs a closer look.